The RDI DLL sources do not match the formatting rules the rest of the project now follows. Short functions are written on a single line with their body inside the braces, and the columns of the procedure vector table are packed to a width that no longer matches what the formatter produces. Running the formatter over these files yields a noisy rewrite. The sources should be brought into line with the current formatter output so later changes show only real edits. Behaviour must stay exactly the same.

The entry-point file keeps several one-line functions. WinRDI_Valid_RDI_DLL returns 1, WinRDI_GetVersion returns rdiVersion, and WinRDI_GetRDIProcVec returns the address of procedureVector. The stub file does the same with clearBreak and clearWatch, which return RDIError_UnimplementedMessage. The project's formatter settings probably no longer allow short functions on a single line, so each body has to go on its own line inside braces. The procedureVector initializer is also laid out five entries per row. The formatter re-packs it more densely, six per row, with narrower column alignment.

I'm letting the formatter output decide the layout instead of adjusting spacing by hand or adding clang-format off guards around the table. Guards would keep the old layout, but they would also stop the table from following the project style, and the whole point is for a formatter run to leave the file unchanged. The table is order-sensitive because RDI_ProcVec is filled by position. I have to check that the sequence survives the re-wrap unchanged: the name string, then openAgent through info, then nine nullptr slots, with no entry dropped or duplicated.

Nothing outside formatting should change. WinRDI_SetVersion, the yield callback registration and WinRDI_Config stay as they are. The other stub files probably need the same pass, and I'll still check whether any other short functions remain. A test here mostly comes down to the build succeeding and the formatter's check mode reporting no differences. Beyond that, WinRDI_GetRDIProcVec should still hand back a vector whose slots point at the same tr:: functions in the same positions.